The MIDI fuzz harness and the keyboard fuzz harness each keep their own copy of the patch invariants: the check/trap helper, the clamp test on oscillator amplitude, frequency and phase, and the waveform-selector rules. The two copies can drift apart. Both harnesses should enforce one shared definition of the patch invariants, and the MIDI harness should still check the note range.

Right now this MIDI fuzz target defines check, clamped and check_patch in an anonymous namespace. The keyboard harness defines the same three functions. The only difference is that this copy's check_patch also asserts that patch.note stays within -MIDI_NOTE_OFFSET and 127 - MIDI_NOTE_OFFSET. The keyboard copy carries the comments that explain the clamp bound and why the selector may be 0 only before the first "+". If someone tightens one copy, the other harness keeps testing the old rules.

I'll move check, clamped and check_patch into a shared header, patch_checks.h, and include it from both harnesses. I'm not adding the note check to the shared check_patch. Keys don't change the note, and that bound comes from MIDI, so this harness keeps it as a local check_note called right after check_patch. The shared header has to offer check as well, because the loop here still calls it on message.data1 and message.data2. The header's functions probably need to be inline or static so that including it doesn't give duplicate definitions. The invariants themselves don't change, so both fuzz targets should trap on exactly the same inputs as before.